A word longer than many search chunks is handled well enough when a pattern matches that word alone. Phrases and punctuation that hold such a word are not covered: the word may come first, last or in the middle, and a hit may start words before it, back in an earlier chunk. A pattern that matches the word only by a letter in its middle is not covered either. For all of these, hits, their lengths, lines, word positions and units should be exactly those of the text read whole, for any chunk size, with or without the gap rule, and with the search words kept apart. The test should prove this.

Today a word whose run of word characters crosses a buffer's end is followed as a long word. Its hits wait for the word's end. Per search word, it keeps the pattern's states over the characters read so far and a stretch of line around the word's start. That suits patterns that match the word alone. It fits poorly with a phrase whose hit starts on "singing" or "Ahoy," chunks earlier and runs over the long word, or with punctuation right after it, as in "walking. aho*" or "*x boxxx.". I am moving the processor to carry such a run squeezed instead. The carried end keeps the run's start and its end as far as read, each RunEndsKept characters long, and drops the middle that nothing reads. The search then matches the squeezed run in its place inside phrases, like any other word. WithTextLength turns a hit's length over the squeezed stretch back into its length in the text, using TextCharacter.

The squeeze has one gap. A pattern with a literal between two stars, such as "*q*", reads exactly the part that is dropped. For those search words a TSqueezedRun keeps per-word matcher states over the run and decides the hit where the run ends. The test has to reach that path, so the plain long word, which was all x after "aho", now carries a single "q" at its middle: (length − 4) / 2 x's, the q, then the rest. Two patterns are added for it: "*q*" and "aho*q*xxx". Both must hit the word once with length n. The pattern "aho" plus the word a letter short must still find nothing, and the new middle letter keeps that so, since the cut is at the end.

The other additions are phrases and punctuation around the long words. "singing aho*" should give n + 8, "*ing ahoing" n + 7, "singing * ahoing" n + 15, "walking. aho*" n + 9, "*x boxxx." n + 7 and "ahoy, singing aho*ing" n + 14. These lengths check that WithTextLength measures over the squeezed run and not over the shorter stretch of buffer. "singing *xxx" is a phrase whose long word would match only if cut short. Right after "singing" comes the word ending in "ing", not in xxx. So it must find nothing, which catches a squeeze that lets the kept start stand in for the whole word. The count of patterns with no hits therefore rises from two to three.

I append these patterns after the existing ones so that the indices 0 to 6 used by the older checks stay put, and the new ones run from 7 to 15. They go through the same ways as before: searched together, with the gap rule at one length, and each kept apart. They also run at the chunk sizes 4096, 6007 and 16384, and at each the rows must equal those of the text read whole. So every field of every row for the phrase hits, including lines that begin chunks before the long word, is compared. The exact-length expectations sit only in the branch that already checks the long-word patterns, next to the old ones.

Some edge cases matter. The squeeze only applies when the run is longer than three times the kept length, so shorter runs are carried whole, as before. The lengths under test go well past a chunk, so the squeezed path is the one taken. Hits whose start lies outside the carried end are left alone. With the words kept apart, each search has its own single matcher, and taking the hit once per word, through the taken flags, must still hold there.

The header comment of the test grows to name the phrases, punctuation and hits that start in an earlier chunk. The processor's declarations are replaced by the squeezed-run ones. That change comes with this one but lives in other files.